Today a replay plays only in a build with exactly the same version string and the same digests for every file the game ships. A version bump that leaves play unchanged, or a new picture, sound or piece of music, makes every old replay unplayable. A change to the rules that keeps the version, on the other hand, lets a replay diverge without any warning. Replays should be accepted or refused on whether the game would play the same inputs the same way. They should also record when the player joined the best players. Old-format files should be refused with a clear one-line reason.

Right now the header of the compressed stream holds the program's version string and then a list of shipped files, each with a path, a CRC-32 and a size. OpenReplay refuses any replay whose version differs from shell::VersionNumber(). It then compares that list against ShippedFiles(gameFolder), which digests every file in ShippedNames(). The compatibility test therefore rests on two proxies that sit badly with determinism. The version string changes for reasons that have nothing to do with play. The shipped list covers assets the rules never read. Neither one catches a rules change that keeps the same version.

What I want is an explicit rules revision, written first in the stream as a varint. I bump it by hand whenever the same inputs would play differently, or whenever the set of recorded records changes. The version string stays in the header, but only for information. The file list narrows to the files the rules read: the levels, the shipped preferences and the best players. I'd rather not hash the whole rule code automatically. A hand-kept RulesRevision with a comment that lists what forces a bump is more honest, and it stays stable across builds and compilers. The file digests still guard the data side. To narrow the list I probably need a readByRules mark on each ShippedName, and the digest function should then be called RulesFiles so the name says what it covers.

Putting the revision into the stream changes the layout. So FormatVersion goes to 2. Format-1 files cannot be played at all, because they carry no BestPlayer records, and a run in which the player joins the best players would diverge from them. ReadRecording should refuse format 1 with its own line saying it is older and cannot be played. Format 0 stays "damaged". For a format above ours I add a newer flag to ReadResult, so callers can tell "newer game needed" apart from damage. That is probably useful for code that sweeps a folder of replays.

The new record is BestPlayer, tag 'B', holding the name as a string and the score as a varint. SkipRecord must learn to step over it, or a reader that skips records would lose sync. I also lift the check against the build out of OpenReplay into an Incompatibility function that takes a Recording and the local digests. It checks the rules revision first, then each recorded file against the local set: unreadable here, not read by these rules, or differing. Last, it checks each local file the replay did not have. Other code, likely the folder listing, can then ask the same question without printing. For the same reason, reading a replay file within the MaxStream bound becomes ReadReplayFile, so the size-bound comment lives in one place. It throws data::FatalError just as the reader does.

HeaderBytes gains the rules argument ahead of the version, and every writer must pass RulesRevision. The recorder's folder-handling code (the lock check, the renaming, the Replays class) seems to move into a separate folder module, which I still need to look at. Callers of the old ShippedFiles name need updating too.

Tests should pin down several things. A header written with HeaderBytes reads back with the same rules, version and files. A format-1 file is refused with the older-format line and newer left false. A format above FormatVersion sets newer. A BestPlayer record survives SkipRecord. Incompatibility should return a message, not nullopt, for a different revision, for a changed or missing rules file, and for an extra local file. It should return nullopt when only the version string differs.